Register verification has two cases it should catch and that the tests need to pin down. If an administrator empties the register and takes every ticket in afresh, with one ticket changed beforehand, the new chain is sound in itself, but the witness's saved copy of the head should still expose it. And when verification is limited to a date range, a ticket whose date has been moved outside that range should still be checked if one of its versions was saved on a day inside the range.

Today the verification tests cover a chain cut off at the end through a head file, and a date range that selects tickets by their own date. Neither covers a register that has been emptied and rebuilt, or a ticket whose date was moved outside the range. I am adding a test for each. The first writes a head line with `headPosition()` and `headHash()` to a file. It then raises the brutto of ticket 2031/1, truncates vazlabregistr and runs `test::migrateRegister`. Verifying with that head file must then report "Hlava registru pořadí 7". The second reads `date(zapsano)` of register row 7 and moves that ticket's datum to 2040-01-01. It then verifies with both `from` and `to` set to the saved day, and expects a finding about column datum showing „2040-01-01“.

These tests rely on the site's triggers matching the schema as it really is, including the insert trigger vazlab_registr_vlozeni. With that trigger, a freshly inserted ticket already has version 1. The test helper therefore needs to install register-server.sql while skipping content lines for columns the vazlab table lacks, as on the old migration site without rokdokladu. Other tests shift too. Reasons now land on version 2. The test for a ticket with no versions has to drop the insert trigger around its insert. And `rehashFrom` should drop vazlabregistr_bez_zmen only if it exists.

Whether the verifier itself already picks tickets by their save day, or compares against the head after a rebuild, is something I still need to check. If it does not, these tests will show it.